Error messages assembled from a fixed prefix and a backend error, such as "Google sign-in failed: " or "Authentication failed: " in AuthViewModel, are currently marked for translation. Translators receive a lone prefix fragment, while the full message shown to the user mixes a translated prefix with an untranslated error. These composed prefixes should stay out of the translation catalogue, and the extraction test should confirm they are absent, so that translators only see complete, self-contained texts.

Today the extraction test treats every data row the same way: it asserts that each context/source pair appears in the extracted messages. That includes composed prefixes such as "Failed to add friend: " in quorvina::InviteLinkRouter and "Google sign-in failed: " in quorvina::AuthViewModel. The root of the problem is in the sources. AuthViewModel passes tr("Google sign-in failed: ") and tr("Authentication failed: ") to fail(), which joins them with r.error() and user.error(). The error text itself is never translated, so translating the fragment yields a mixed-language message and a catalogue entry that cannot stand alone.

In AuthViewModel I am replacing those tr() calls with QStringLiteral. The InviteLinkRouter prefixes, including "Failed to join group: ", probably need the same treatment, and I still need to check that. Afterwards the committed catalogues also have to be regenerated, because the catalogue test further down expects them to list exactly what the sources hold. I could simply delete the composed rows from the data table. I prefer to keep them and flip their expectation, because that makes the policy explicit and catches a later regression that puts tr() back.

To do that I am adding a bool column named "extracted" and comparing contains() against it. The test then checks both presence for real texts and absence for composed ones. Because the fetched bool would clash with the existing local named extracted, I am renaming that local to messages. I am also adding rows for "Failed to join group: " and "Authentication failed: " so that every composed prefix I know of is covered. The comment above the data function will state the rule that composed messages are plain strings.